Both programs (the Chinese and English editions) write their reports into the same ".../ZEBRO Temp/F_temp" folder, and each one empties that folder at start. Starting one program therefore deletes reports the other is still showing. Each program should clear only its own reports.

Today TMainForm hands options_.reportFolder straight to PrepareReportFolder and to the analysis windows. That folder is the single shared root, and platform::PrepareReportFolder empties it whenever it already exists. Both editions point at that same root, so whichever one starts second wipes the other's live .htm files. I want to keep the option meaning "the root" and have each edition derive its own subfolder from it. The name of that subfolder can go in EditionProfile next to the other per-edition settings. TMainForm computes reportFolder_ once in the constructor and leaves it empty when the root is empty, so the existing early return still applies. reportFolder() now returns this derived path, and CreateAnalysisWindow uses it too.

PrepareReportFolder has to create the folders above the program's folder with owner-only rights as well, so the root itself stays private. A test should check that the subfolder and the root both come out owner-only on first start, and that reportFolder() equals the per-edition path. It should also check that a later start empties only that edition's folder. The fixtures then need to pass the root in and expect the subfolder back.